The login dialog test and the misc-settings dialog test each contain the same hand-written loop that walks a widget's focus chain to collect Tab-order object names. This duplication should be folded into one shared piece so tab-order checks stay consistent and short to write.

Right now the login dialog test builds its tab chain inline. It starts at the blogUrlEdit widget and walks nextInFocusChain until it comes back to the start. Along the way it appends the object name of every widget whose focusPolicy includes Qt::TabFocus, and then it compares that list with the expected order, keyringCheck last. The settings dialog test ("기타 설정") does exactly the same thing, only starting from okButton. That duplication is the need: two copies of one loop can drift apart.

I'll move the loop into the shared test header, next to utf8List, as an inline function that takes the starting widget and returns the QStringList. Each test then reduces to a single const assignment. The behaviour has to stay identical. It is still a do/while loop, so the starting widget is checked first and the walk stops on returning to it. It still filters on the TabFocus bit. The expected lists must not change, so both existing comparisons keep pinning the order down.